The CLI backup and SMS code keeps its own private copies of small helpers: case-insensitive comparison of PDU text, turning UTF-16 text into a JSON string, and reading and checking an archive file. Each command file carries its own slightly different version of the same thing. These copies can drift apart. They also make it unclear which helper is the real one when someone touches message import or JSON output. The import and export commands should rely on one shared version of each helper and behave exactly as they do now.

The SMS import command decides whether an archived outgoing message is already in the phone's outbox. It does this with a local `SameText`, which compares two UTF-16 strings of equal length and folds only ASCII a–z to upper case. In practice that means PDU hex written as "0a1b" matches "0A1B". The `storage` field of the JSON plan goes through `JsonText`, a thin wrapper that builds an `ordered_json` from `app::ToUtf8`. The same file also defines `ReadMessageFile`, which loads the archive and refuses it, naming the line, if it fails to parse or holds an inbox message. Similar copies exist in the phonebook command and the vCard reader, and `SmsArchive` has its own `HexValue` and `Utf8` wrappers.

My plan is to delete these local copies rather than add yet another shared layer on top of them. The PDU comparison goes to `sms::EqualsIgnoringCase` from `sms/SmsReplies.h`, which sits next to the other PDU text routines. I need to confirm that it folds case the same way and still rejects strings of different length. If it doesn't, a message that is already stored could be planned as "store" and written to the outbox twice. `JsonText` goes away entirely. Putting the `std::string` from `app::ToUtf8` into the initializer list yields the same JSON string, so the output does not change.

`ReadMessageFile` leaves this file, so the include of `backup/FileIo.h` goes with it. The function is still needed by whoever calls it. It probably belongs beside the contact-file reader and the output-writability check that are leaving the phonebook file at the same time. I have to make sure its declaration and behaviour survive the move unchanged. That covers the "line N: …; nothing was imported" wording and the rule that an inbox message makes the whole import fail. Every caller of `JsonText` across the CLI has to switch over before its definition is removed, or the build breaks. I also need to check that each file that used it includes `app/Utf8Text.h`, which this one already does.

Tests should pin three things. First, an archived PDU that differs from the outbox copy only in hex letter case is still planned as "keep" and not stored again. Second, the plan JSON carries the same `line`, `storage` and `action` values as before. Third, an archive that contains an inbox message, or that fails to parse, is still refused with the line number and nothing is imported. A round trip where export is followed by import, with the JSON compared field by field, would catch any quiet change in the UTF-8 conversion.